With no count-in, a soft clap that lands 18 to 30 ms after one of our clicks is lost when the click's sound rings on, like a wood block whose resonances last about 40 ms. The clap arrives while the click's ring still holds the candidate, after the stretch of the click we compare against. So the whole onset is taken as the click and the clap goes unreported. Such a clap should be reported, at roughly where it came in. Clean clicks and well-separated claps must still be scored as before, with no false claps added.

Today the detector judges an onset on a click over the click's aligned windows only, the ones the click's spectrum is learnt over. A clap that rises later, still inside the click's ring, never reaches that comparison. The ring keeps the candidate open, the onset is credited to the click, and the clap disappears. The fix belongs in the click-judging code. Past the aligned windows, each window of the candidate is set against the click's learnt course, the way onsets are already set against it, and a window that adds clearly more than the course is a clap. With no count-in, the only courses available are those of clicks heard clean under the answer, so whole clean clicks have to be learnt as courses there too. Judging the click alone over more windows does not work, because the ring itself would look like added sound.

In this test file, the existing ringing click probably does not ring long or loud enough to hold a late clap. I'll add a wood-block click. It has a short noisy crack that decays with a 1.5 ms time constant, then 1800 Hz and 900 Hz resonances plus a little of the smoothed noise, all decaying with a 40 ms time constant. The noise comes from a fixed-seed generator so the scene is reproducible.

The test should pin the no-count-in case with the microphone opening as the answer starts. The first clicks are heard clean, with a loud clap a quarter second after every other click, so courses get learnt before any late clap. Then a soft clap at 0.3 follows clicks 6, 8 and 10, at 18, 24 and 30 ms after the click, each delay in its own traced run. The expectation is that every clap is found and none is false. That checks both that the late clap is recovered and that the click's own ring is not mistaken for one.